The fast reduction handles a singular system badly when its only zero is the matrix's last pivot. Two examples are a last row that repeats the first and a product through a side one less. The steps give up at that pivot, even though only that one pivot is left to settle. The fast path should settle it and give the same answer the echelon form gives: the same pivot count and the same consistent or inconsistent system. This should hold whether the zero is an exact float zero or a rounding residue, and with larger entries, not just small fills.

Today the steps beside the first residues accept exactly one kind of lone zero: the last diagonal entry, which only the product takes. That case goes to `kLastEntryToSettle`, where a second field decides whether the entry is truly zero. Any other zero the tested steps report returns `kFailed`. A singular system whose matrix loses rank only at its last pivot sits one place earlier. That pivot is the second last diagonal entry of the matrix the steps work on, probably the bordered one, which carries the known terms. So the fast path fails on a very common shape of singular system, even though nothing else is wrong with it.

I want this to be a fourth way alongside the existing three. It should trigger when the modular test reports that second last pivot as the single zero. It should also trigger when the float sweep has reached the step before it and finds a float zero already sitting there. Both triggers need a guard: the last row's entry under that pivot must itself count as zero. Otherwise an exchange would be needed, and the fast path cannot settle that. When the guard fails, the case should still fall through to `kFailed` as before. The residue-taking code inside `settleLastEntry` will also be needed by the new settling step, so it makes sense to lift it into a shared helper rather than copy it. The header needs a forward declaration of `modular::Field` for that helper's signature.

In the tests, the existing test on singular and rank-deficient matrices keeps its kinds in a local struct. The new test wants the same shape, so I am moving the struct to file scope as a shared kind type. I am also giving it a method that builds the n×n matrix from a random one. This replaces the loop that both tests would otherwise repeat. The "product through a side" kind needs a side five less in the old test and one less in the new one, so its sum becomes a free helper taking the deficit. The old test should behave exactly as before. It keeps seed 27, the same sizes and fills, and the same draws from the generator, since the matrix builder fills `x` the same way.

The new test uses fills from 1 to 100, so the zero at the last pivot usually arrives as a rounding residue rather than an exact float zero. It uses five kinds:
- the last row repeating the first,
- the last row as the sum of the first two in tenths, where the tenths add rounding,
- a product through a side one less,
- the last column as the sum of the first two,
- a singular 2×2 block in the last corner beside zeros.

The 2×2 block kind deliberately makes that pivot an exact float zero after the last step but one alone. That is the case the float-zero check after the sweep is meant to catch.

Known terms alternate by trial. Odd trials take the first column, which keeps the system consistent for every kind. Even trials take random terms, which probably make it inconsistent. The fast path has to tell those apart just as the echelon form does.

For each trial, the test should check two things. First, the echelon form of the bordered matrix has `pivotsBefore(n) == n - 1`, which confirms that the matrix's rank really falls short only at the last pivot. Second, `solveByFastReduction` agrees with that echelon form through `expectSameSystem`. The failure message should carry the kind, trial and side, so that a failing case can be reproduced from seed 28.